Import conflict handling covers only the 1095-B form family today. A batch of companies or recipients for the ALE (1095-C) forms has no way to report records whose EIN or SSN already belongs to a stored record. Such duplicates would therefore be stored a second time. ALE imports should behave the same way: store the new records, hand back the clashing ones with the key of the stored record each matched, and roll the whole batch back if any insert fails.

The file already has the machinery for the GEN forms. ReadStoredNumbers collects the identifying numbers stored in a table under a where-clause. ResolveConflicts takes those numbers, a key extractor and an insert callback, inserts the non-conflicting records and returns the conflicts paired with the keys they matched. getRecipientConflicts1 is a thin overload that reorders arguments. For ALE, I add the same three entry points, so callers of either form family find the same shape. I am not writing a separate ALE code path. Reusing ResolveConflicts means the ALE path gets the same digit-only number matching, the same several-matches-per-record behaviour and the same transaction rollback as GEN.

For companies, the stored EINs come from companies_C_1 where name is not null, and each insert goes through insertCompanyALEInfo. For recipients, the stored SSNs come from recipient_C_1, restricted by OfEmployers on Company_FK to the given employers only, and each insert goes through insertALERecipientInfo. The class header needs the three declarations.

The tests should pin down a few cases. An EIN written with a dash matches the same digits without one. An imported SSN that matches two stored employees returns one conflict per match. An SSN belonging to an employee of an employer not in the list is not a conflict and is stored. Re-importing a record that is now stored reports it and does not store it twice. A trigger-forced failure on recipient_C_2 should throw and leave nothing from the batch behind.